Shrinking an image horizontally by a modest factor, where every target column draws from only two to four source pixels, goes through the same general across-row summing as any other shrink. That general path has per-column setup that is wasted when columns are this narrow, and these mild reductions (thumbnails slightly smaller than the source, zoomed-out views) are very common. They should run noticeably faster. The output must stay bit-for-bit identical to what is drawn now, and every other shrink ratio must behave exactly as before.

In drawShrunkAcrossFirst I build one ColumnSpan per target column: the first and last picture pixel it covers, relative to `from`, and a packed pair of edge weights. Pixels strictly between first and last count with the full `axisX.pictureUnit`. Each picture row is then reduced by sumRowAcross, which receives the spans and the unit and writes `sums[4k + c]` for channel c of column k. That loop has to cope with any number of pixels per column. When the shrink is mild, every column covers only two, three or four pixels, and the general loop spends more time on bookkeeping than on arithmetic.

For that case I can treat a column as exactly two adjacent pixel pairs. I load eight bytes at a pixel address, interleave the two pixels' channels into 16-bit lanes, and do one `_mm_madd_epi16` against a packed weight pair. Each 32-bit lane then holds w0·p0 + w1·p1 for one channel, which matches the lane layout the caller already expects. I anchor one pair at `first` and the other at `last - 1`. With four pixels, the weights are (firstWeight, unit) and (unit, lastWeight). With three, the middle pixel appears in both pairs, so the second pair zeroes it: (firstWeight, unit) and (0, lastWeight). With two, both pairs start at `first`, so the first pair carries (firstWeight, lastWeight) and the second pair is all zeros. Every covered pixel ends up weighted exactly once, and every column runs the same straight-line code with no branch on its width. I precompute the two packed weights alongside the existing span fields. Other callers that brace-initialise ColumnSpan may need a look for the two new members.

I could specialise sumRowAcross itself per width, but that keeps a branch per column. Having fixed pair weights makes the loop trivially regular, and target_clones with "avx2" lets the compiler pick a better encoding without me writing the intrinsics twice.

The constraints matter. pmaddwd treats the weights as signed 16-bit, and the middle weight now goes through it as well, not just the edge weights. So I only take this path when `axisX.pictureUnit <= maxWeightAcross`. The decision is all or nothing for the whole row: `shortColumns` starts from that unit check and is cleared as soon as any column covers fewer than two or more than four pixels, and then every row uses the general sumRowAcross unchanged. The loads stay inside the drawn row. For two pixels the eight bytes at `first` end at `last`. Otherwise the load at `last - 1` ends at `last`, and `last - 1 >= first` because covered is at least two. The last column's load reaches `spans[count - 1].last`, which lies within `span`.

Exactness is the other concern. The general path applies the unit to middle pixels, probably through timesUnit, and its per-channel sums have to come out equal to mine for identical output. That depends on both paths computing plain integer sums of weight times channel value. I should confirm this, including what sumRowAcross leaves in the alpha lane, because my path writes a real alpha sum there. The comment in the code says alpha is unused, but I want to be sure nothing downstream reads it.

A test should draw with horizontal ratios whose columns cover exactly two, three and four pixels, and mixtures of those widths, and compare the results pixel for pixel against the general path. It should include the rightmost column, so the last pixel of the row is read, and a ratio where one column covers five pixels or just one, so the fallback is exercised. A unit right at `maxWeightAcross` and one just above it should pin down the gate.